The switch control's painting depends on the control's own mutable state. For metafile output it temporarily overwrites the stored BevelWidth and keeps scale factors as members, which it resets afterwards. A frame-type member also changes as drawing goes. This makes the drawing impossible to run or test apart from a live control, and rendering ought not to touch properties. I want the switch drawn purely from a snapshot of how it should look, as the lamp and level controls are being reworked. Screen and metafile output must not change: the bevel scales rounded, the slot margin truncated, and a width-less control is drawn unscaled.

Today OnDraw double-buffers into the member DrawSwitch. That routine fans out to DrawSquarePush, DrawRoundPush, DrawVertSlide and DrawHorzSlide, plus helpers such as DrawLabelAndFocus and SlotMargin, and all of them read the control's fields directly. OnDrawMetafile has two paths. When the control has no width it draws unscaled. Otherwise it stores the target width in m_scaleNum and cx in m_scaleDen, and hands &m_bevelWidth to DrawMetafileScaled, which probably swaps a scaled value into the member for the duration of the call. Then it sets both scale members back to 1. SlotMargin presumably reads that num/den pair. The header also keeps an m_frameType that records "what the next frame call draws". Drawing is therefore a side-effecting walk over the object. It cannot be const, and a test cannot hand it a hypothetical look.

The fix is to gather everything the drawing reads into one value, built by a const Look(). That value holds the switch type, bevel width, on state via IsOn(m_value), enabled, focus, label, the five colours already passed through TranslateColor, and the stock font's HFONT. A free DrawSwitch(dc, rect, look) then does the pixel work from that value alone. I prefer this to keeping DrawMetafileScaled with a list of member pointers, because that helper only works by mutating fields, which is exactly what I want gone. The lamp and level controls are moving the same way, so the three controls stay alike.

For the metafile path I copy the look and override two fields only when cx > 0. The bevel goes through MetafileWidth, which rounds. The slot margin gets a small local helper that truncates: kSlideSlotMargin times the target width, divided by the control width. This keeps the existing distinction between the two, and I note it in the comment above OnDrawMetafile. When cx <= 0 the look goes through unchanged, so the margin stays at whatever unscaled default the look carries. That keeps the "no ratio, drawn unscaled" rule.

Overflow needs care in the helper. The width is computed as an int64 difference of bounds.right and bounds.left and clamped to the int32 range. The product with the margin is done in int64 before dividing by controlWidth, and the result is clamped to int16 because the look stores a short. Reversed bounds give a negative width and so a negative margin, which the clamp keeps in range rather than wrapping. Focus is read as GetHwnd() && GetFocus() == GetHwnd(), so a control without a window never draws a focus cue. If GetFont() yields nothing, the font stays a null handle, and the drawing code probably has to tolerate that.

The header changes too. It loses the draw members, the Axis enum, SlotMargin, m_scaleNum, m_scaleDen and m_frameType. It gains Look() and includes the switch look header. This file drops the old switch_type.h include and takes in the switch drawing header plus user/focus.h for GetFocus. The old dyswitch_drawing routines have to move into the free drawing function; whether the frame type they tracked becomes a local needs a look when I port them.

Tests should pin the following. A metafile at a non-integral width ratio shows the bevel rounded and the slot margin truncated. A control reporting no width draws the same as unscaled. Stored BevelWidth is unchanged after a metafile draw. Disabled and focused looks produce their distinct pixels. Drawing a hand-built look directly matches what the control paints for the same properties.